Users who run the tone generator or a pest sweep with the new `--ultrasound-only` setting get notes that no longer fit what plays. In that mode the image is 16-bit at 96000 Hz whatever the Resolution and Quality boxes say, and anything below 20.5 kHz is dropped. Yet the notes still work from the Quality rate and do not explain that a low tick is silent. The band notes also make a loose "people can hear all of it" claim. Band, silence and spectrum texts should describe the ultrasound mode truthfully, so users understand what is played and why.

Today `ImageRateOf` works out the image rate as `SampleRate(ToneGen.Quality())`. `BandNote` says what the output cannot carry. It then uses `HearingEdge` (20000) and `PartAtOrAbove` to add a sentence about the part at or above 20 kHz that lies beyond adult hearing. When neither applies it ends with "and people can hear all of it." `SilentToneNote` and `SilentToneShort` know only two reasons for silence: no output, and an output rate too low to carry the tone. `TonePicture`'s title says either band-limited or plain synthesis.

Ultrasound-only mode breaks the rate assumption first. The image is forced to 96000 Hz, so deriving the rate from Quality would send the wrong figure to `CurrentOutputLimit` and `SoundService().Output`. I'll have `ImageRateOf` ask the tone itself through `ToneGen.ImageRate()`. That tone probably returns the forced rate in this mode and the Quality rate otherwise. The command-line `WarnLeftOut` needs the same switch to `ImageRate()`.

I'm dropping the hearing sentence from `BandNote` rather than keeping it next to a new ultrasound note. "People can hear all of it" was never something the band alone could tell. The sweep and `--play` help texts now report how loud the sound is between 20 Hz and 20 kHz in dBFS, and that level is probably the better place for audibility. `BandNote` then reports only what the output can carry. For the mode itself I add a separate `UltrasoundNote`. It states the 16-bit, 96000 Hz override and that partials below 20.5 kHz are left out. It also explains which tones of the band stay silent: all of them when even the top of the band is under `UltrasoundFloor`, otherwise the range from the low end up to `UltrasoundFloor - 1`. Like `BandNote`, it normalises a reversed band with min/max first. Whatever shows the band notes still needs a look, so that it calls the new note when the mode is on.

For silence, `BelowUltrasound` checks whether the mode is on and the tone's frequency is under `UltrasoundFloor`. In `SilentToneNote` that check comes before `Carried()`. A tone the output could carry is still silent if the mode drops it, and the reason should name the mode, not the rate. In `SilentToneShort` the no-output check stays first, because with no output nothing plays anyway and that is the more basic reason. The below-ultrasound reason comes next, and the rate reason last.

`TonePicture` gets `PartialHertz` from `SoundingPartials(ToneGen.Settings())`, so the spectrum can mark the partials that actually sound. That helper skips the first entry, the main tone, which is already marked via `ToneHertz`. In ultrasound mode it keeps only what `KeptForUltrasound` allows, and otherwise it applies the band-limited rule. The title names "ultrasound only" ahead of "band-limited", since the mode implies band limiting and is the stronger statement.

Tests should pin down several things. `UltrasoundNote` needs three cases: a band wholly above the floor (only the base sentence), a band straddling it (the silent range ends at floor minus one), and one wholly below. A reversed band should give the same text as the ordered one. `SilentToneNote` should report the ultrasound reason for a low tone even when the output could carry it. `SilentToneShort` should still say "silent: no output" first. `ImageRateOf` should follow the tone's image rate rather than Quality. The hard-coded "20.5 kHz" and "96000 Hz" in the texts must stay in step with `UltrasoundFloor` and the forced rate, so a test comparing them is worth having.